The clamp loop runs at ordinary priority and shares every CPU with the window, the toolkit and the other threads. Its pace can therefore slip whenever the desktop is busy. Where Linux allows it, the loop should run real-time on a CPU of its own, with the program's memory locked. The operator needs a way to choose the real-time priority and the CPU, and a way to switch real-time off. A typo in any of these options should be refused the same way other bad options are. The help text should say which capabilities to grant together.

Right now the command-line parser knows only boolean options: --simulate, --no-monitor, --help and --version. Each one is set or cleared by a small lambda through helpers like Set and Clear. The CommandLine struct holds the simulate and monitor flags, an Answer, and an exit code. On a refusal, Refuse prints the program name, the message and the usage line, then sets exit_code to 2. Nothing on the command line can affect how the clamp loop is scheduled, and RunMain moves straight from parsing to building the Session.

I want three new options: --rt-priority N, --cpu N and --no-realtime. They will fill a threads::RealtimeOptions member on CommandLine. The parser cannot judge these values fully. The valid priority range, the CPUs that exist and the rights the process holds all depend on the machine, so they belong to start-up (DecideScheduling against a SystemProbe). The parser should only check that N is a whole number. For that I'll add SetInt, built on std::from_chars. It rejects empty text, overflow and trailing characters, which catches "80x" and also "+5", since from_chars doesn't accept a plus sign. The error message quotes the value as typed.

The priority can go straight into the int field. The CPU is different, because realtime.cpu means "default: the last one" when it is unset, and that field is probably optional. So I'll parse into a local int and assign it only when parsing succeeds, so that a bad --cpu leaves the default alone. I use from_chars rather than stoi because stoi skips leading whitespace and throws on bad input. A clean from_chars check with my own message keeps the refusal text predictable.

Start-up refusals, such as a priority out of range or a CPU the machine lacks, should look exactly like parse refusals. So I'm pulling the printing out of Refuse into a public RefuseRun that prints and returns 2. Refuse then just stores that value, which keeps its output as before. ChooseClampScheduling in the session code calls RefuseRun. The help text needs a paragraph on SCHED_FIFO, cap_sys_nice and cap_ipc_lock. It must also warn that setcap replaces a file's capabilities, so both have to be granted in one command alongside cap_sys_rawio. The wider option names will widen the help's alignment column, and the expected help text in the tests has to follow.

Tests should pin down several things. "--rt-priority 70" and "--cpu 3" should be stored. "--rt-priority abc", an empty value, "5x" and a number too large for int should each be refused with exit code 2 and the quoted message. A bad --cpu should leave the cpu unset. --no-realtime should clear enabled. The full help output, including the new capability paragraph, should match exactly. Separately, I'll test ChooseClampScheduling against a fake probe, checking that an out-of-range value is refused through the same usage text.